When an addition has to be undone partway through a group, it takes back entries it already moved into the target only while they look unchanged. That check looks only at the top entry's own status. A user who edits a file deep inside a moved-in folder is not noticed, and their work is taken back into the holder and removed with it. A holder left behind by a stopped addition also records nothing about how its entries looked. Any change anywhere inside a moved entry should show, and a leftover should tell which entries in the target are still exactly what it wrote.

Today the holder keeps a mark, a "filling" folder that becomes "finished", and a "group" record of entry names. The group record is written just before the rename, so whoever finishes a leftover knows the whole group, including the part already moved in. The undo side keeps a MovedEntry for each moved entry: its identity plus an lstat snapshot of size, mtime and ctime. Those fields describe the top entry only. A file rewritten inside a moved folder changes nothing the snapshot looks at, so the undo treats the folder as its own. A leftover holder carries names only, so a finisher cannot tell an untouched entry from one the user has since changed.

What I want instead is a stamp of each entry's whole tree (treeStamp) taken while the holder still holds it. In markWrittenWhole I stamp every name in filling and write a "stamps" record before the group record, with a step between them. That ordering matters: a holder counts as written whole only with its group record and "finished", so any whole holder already has its stamps on disk. I add "stamps" to kRemovalOrder right after "group", so the holder stops counting as whole first and the stamps go before the content. The in-memory stamps_ come from parsing the record I just built, which keeps one source of truth. The undo's isUnchangedAt then compares the stamp taken before the move with a fresh treeStamp of the path. The path differs from the one stamped, so this relies on the stamp probably not depending on where the tree sits; I still need to check that.

The stamp is arbitrary bytes and may contain NULs, so the NUL-ended list the group record uses won't do. Each record entry is the name, a NUL, the stamp's length in decimal, a NUL, then the stamp. parseStamps checks the name with isEntryName. It parses the length with from_chars, requires that the number fills its whole field, and rejects a length that runs past the end of the text. Any malformed record makes takeLeftover return nothing, the same as an unreadable group. An entry that cannot be stamped is left out of the record, so it is never known as the addition's own. That errs toward leaving things where they stand.

A group of many small files can produce large stamps, so the record gets its own bound, kMaxStampsBytes at 16 MiB, separate from the 1 MiB group bound. markWrittenWhole refuses a group over either bound with the existing argument_list_too_long error. arePartsOfAHolder must also accept "stamps" as an own file, checked against its bound; recordBound picks the bound for each kind of record. The header comment and the documented removal order need the new part too, and recordedStamps() exposes the map to the finisher.

While I'm here, the raw flock descriptor goes away. AdditionHolder holds a FolderLock taken with tryTake, which also reports isHeldByAnother. The move constructor and destructor become defaults, so the hand-written exchange of -1 and close() disappear. make, takeLeftover and removeEndedPendingHolders keep the same meaning: skip a holder another addition holds, leave alone one that cannot be locked.

Tests should pin down several things. A file changed deep inside a moved-in folder between two move steps must stay with the user after a refused group; onceAt moves into shared test support so other suites can inject that. A leftover's recordedStamps must match what was written. A corrupt stamps record must make the leftover not taken. An addition stopped between writing the stamps and writing the group must leave a holder that is removed cleanly.